When two plug-in instances share one settings folder, the library window's LIBRARY page is made once and keeps whatever it read the first time. If another instance stores a different library while this window is hidden, showing the page again still shows the old records, and a later save from this window can overwrite what the other instance stored. The page should take in the default library file as it is on disk each time it is shown again, so that programs added or deleted by either instance are kept.

The window test for making each page once currently pins down the opposite of what we want. After the first showing, the file is rewritten to hold only "Three". The test cycles the tabs, then expects the library list to still hold 2 records, and its comment says the file is not read again. So the library page keeps its first in-memory list for its whole life. Hiding the window saves that list to the file, and nothing looks at the file again when the window is shown. With two instances on one folder, the second instance's store is invisible to the first, and the first one's next save silently drops the second one's programs.

My plan is to keep the page object, since it is still made only once and the test still checks presetPagesMade at 1. When the page is shown again, it should check whether the default library file has changed on disk since this page last read or wrote it. If it has, the page reads the file again in place of its stale records. Reading the file on every showing would be simpler. But then an unchanged file would be reloaded for nothing, and a change the page itself made would be thrown away if it were not yet saved. Tracking what this page last wrote avoids both problems. It also needs a way to ask the page's file whether it has changed. The new test calls getLibraryFile().hasChangedOnDisk(), so the file handling moves out of QevFile into a LibraryFile owner. The byte helper becomes LibraryFile::makeFileBytes, and the test helpers and the on-screen test switch to that name. The file tests probably move along with it.

There are edge cases. Right after hideWindow saves, hasChangedOnDisk must be false, or this window would see its own save as a foreign change. After another instance writes the file, showing the window must replace the list, not merge into it. In the existing test, the two first-showing records give way to the single record "Three". No failure dialog should appear on a normal reload.

For the existing test, I change the expected count to 1 and check that the first record's display name, trimmed, is "Three". I also update its comment. A new test opens the window, adds "Mine", and hides the window, expecting the file to be unchanged on disk. It then writes One, Mine and Theirs as another instance would and shows the window again. It asserts 3 records, "Theirs" at index 2, and no dialog failures.